Mount results are still a hand-rolled struct with an ok flag, a mount point and an error description. Launch results already use the shared success-or-failure outcome type. So a mount result can claim success while carrying an error, or fail with no explanation, and tests and fakes build it with positional braces. Mount results should follow the same success-or-failure shape as launch results.

Today MountOutcome is a plain struct. `ok` defaults to false, `mountPoint` is meant only for success and `errorDescription` only for failure, and nothing enforces that pairing. Callers fill it with brace initialisers like {true, mountedAt, {}}, or default-construct it and then set the error, which is what the watchdog's timeout path does. LaunchOutcome is already an alias of Outcome<QString> built through success() and failure(). The cleanest fix is to make MountOutcome an alias of that same template, with the value as the mount point and the error as the sentence explaining the failure. The other option, adding constructors or asserts to the struct, would keep two parallel result shapes.

With that change, every brace construction breaks. In this test file, the Fakes answers and the held callbacks that get completed by hand must use MountOutcome::success(mountedAt) and MountOutcome::failure(mountError). The shared FakeShare default needs the same treatment. HeldPort probably needs a default constructor now that the outcome can't be brace-built. In checkVolume, the field reads become ok(), value() and error(). The existing tests should keep pinning the same behaviour: the "Volume remounted" message after a held success, and no extra lines once a late answer arrives after reset.